The per-plane scratch that holds the "before" copy of cell rows computes where each cell row sits from the template parameter N rather than from the grid's real row width. When N is not the grid's `n`, rows land at the wrong place and can overlap. Cell rows should always be laid out by the grid's actual row length.

`UpdateScratch` stores `rowCells` as `grid.n * grid.cols()`, the cells in one pixel row. `cellRowOffset<N>` then turns that back into a cell-row length with `rowCells / N`. That gives `grid.cols()` only when the template N equals `grid.n`. With any other N the stride is wrong: rows in the 3N ring are packed too tightly or too loosely. If N is larger than `grid.n`, the highest offsets probably run past the space set aside for one plane in `before` and into the next. The cell-row length is a fixed property of the grid, so I store it once at construction as `cellRowLength` and use it directly. That also removes a division on every lookup. A default-built scratch keeps both lengths at zero.

I still need to check the callers of `cellRowOffset` and how they pick N. The buffer size is based on `grid.n`, so a mismatched N may need its own guard. A test should use a grid whose `n` differs from the N used, and check that each cell row starts at a multiple of `grid.cols()` and stays inside its plane's slice of `before`.